When the audio device is not audible, music tracks are still fully decoded from Vorbis just to be thrown away. That wastes CPU, for example in headless or automated runs. Inaudible music should still keep its timing: the same length, the same play-time reports, and the same end-of-track notification. It just should not decode anything.

Today every track's fill hook calls MusicTrack::Fill. Fill decodes PCM into the buffer, reports the play time, and returns 0 at the end of the stream, which drives the finished hook. When the device is not audible, all of that decoding is wasted. The player still needs the byte stream for pacing and for the end-of-track signal, though. So the track has to keep "playing" for its true length, and simply skipping the track is not an option. I'll add a FillSilence counterpart and choose it in PlayTrack when device_.Audible() is false.

On first use, FillSilence reads the length in frames from ov_pcm_total(…, -1). If that is negative, or if channels or rate are unusable, it falls back to Fill so timing stays correct. Otherwise it zeroes whole frames, at channels times 2 bytes each, up to what capacity holds. It counts silentFrames_ down, advances framesDone_, and derives playTime as framesDone_ / rate_. A capacity smaller than one frame yields zero frames, which would look like the end of the track. That edge needs a check. Tests should pin down that the total silent bytes equal the decoded length, that the track finishes once, and that unseekable streams fall back to Fill.